The code base is not laid out the same way everywhere. The c_xml_writer header has one-line bodies with several statements, such as get_stream() and undent(). Its declarations run past the line width the rest of the code keeps. Its trailing comments sit two spaces after the code in some places and one space in others. Other sources have the same problems: long initializer lists, long EXPECT_EQ expressions, and includes in an odd order. I want the whole tree put into one consistent style. Behaviour must not change. Diffs and reviews then show only real changes, and nobody has to argue about layout by hand.

In the writer header, get_stream() calls flush() and returns m_os, all on one line, and undent() puts its guarded decrement on a single line. The first user_handle_error overload, the one that takes file and line, runs past the width the rest of the project uses. The comments after include_xml_decl, include_standalone, endl(), nest() and m_indentation are spaced unevenly. I plan to run the formatter over the whole project and not fix these few spots by hand. The same habits show up in the reader and writer sources, where handle_error signatures are too long, and in the tests, where user_handle_error overrides and long EXPECT_EQ expressions are hard to read. A rule the tool enforces stays consistent; hand edits drift apart again.

The formatter puts function bodies with more than one statement on separate lines, but it leaves short one-statement accessors such as get_format(), indent() and get_indent() on one line. It breaks long parameter lists and lines up the continued parameters under the opening parenthesis. It also starts wrapped binary expressions with the operator. For trailing comments it uses a single space, though it still aligns runs of neighbouring declarations. In another file it also sorts includes, which moves the container header below the local quoted headers. I need to check that this ordering causes no dependency problem. That file also moves from two-space to four-space indentation.

Nothing should change semantically. The declarations, virtual overrides, constexpr values and member order in c_xml_writer all stay as they are. The existing test suite is the check: it has to build and pass unchanged, the WriterErrors hook test above all, since it overrides user_handle_error. A quick second run of the formatter should find nothing left to change.